Drawing an 8-bit-alpha run-length frame onto 32-bit rows at full opacity should be able to use a precomputed, faster layout of the frame. That layout is cached per frame and looked up by the addresses of the frame's pixel blocks. Today a frame gives no sign when those blocks are freed, replaced, compacted or swapped for borrowed ones. A cached layout can therefore outlive its data, and a new block that lands at an old address would be drawn from stale pixels. Frames need a cheap, reliable signal that their pixel data has changed.

CFrame owns or borrows several pixel blocks: m_pBits with m_pYTable, and the layer slots m_pBits20, 40, 60 and 80 with their tables. These are changed in a handful of places. DeallocateBits frees or detaches them. DetachPixelData clears them. AttachBorrowedLayer and AttachLayer fill one slot. SetRunLengthBlock replaces the main block. AllocateAlphaPlane reallocates the 80 slot, and CompactMemory may move blocks through CompactBlock. None of this leaves a trace a cache could check. Comparing pointers is not enough, because an allocator can hand back the same address for different contents.

The frame interface is gaining a virtual GetDataGeneration that returns 0 by default, so a cached form keyed on block addresses can also store a counter and throw the form away when the counter differs. In CFrame I add an m_DataGeneration member, set to 0 in the constructor, and increment it in every path above. The accessor override that returns it is probably in the header, which still needs a look.

The increment goes after the early exits, only where the data actually changes. AttachBorrowedLayer bumps after its IsBorrowed guard. AttachLayer bumps after the switch rejects an unknown layer. AllocateAlphaPlane bumps after its preconditions. CompactMemory returns early for borrowed frames without bumping. Some paths bump twice, for example SetRunLengthBlock calling DetachPixelData, and that is harmless, since only inequality matters. I prefer a counter on the frame to hashing block contents or hooking the allocator, because it is exact and costs nothing per draw. Wraparound of a 32-bit counter is not a practical concern. I still need to check whether Initialize or other allocation paths reach the blocks without passing through these functions, because every writer must bump.

Tests should show the following. The counter changes across AttachLayer, DetachPixelData, DeallocateBits and CompactMemory. A rebuilt frame whose blocks reuse old addresses is not drawn from a stale form. The new AVX2 form path produces the same pixels as the plain path at opacity 1 for every clip case. A test helper that builds main and translucent layers from two different pictures will exercise pixels that appear in both layers.